In item descriptions and data listings, the "text:" line for text items reduces the stored text incorrectly. Stored texts are single-byte (Windows-1252). When two stored bytes happen to form a valid UTF-8 sequence, they come out as one '_' instead of two. The description should show one character per stored byte, so it matches the stored length.

Today KindDetails builds a std::string from the first up-to-15 bytes of it.Text.Chars and passes it to ReduceStringToAZ09 in one go. That helper probably decodes its input as UTF-8 and emits one '_' per code point. Stored annotation text is single-byte, though. A stored "x\xC3\xA9y" is four characters, but it reads as valid UTF-8 for "é" and gets reduced to "x_y" instead of "x__y". A lone byte like 0xE9 is not valid UTF-8, so it probably already maps to a single '_'. That would explain why the bug only shows up for byte pairs.

I could change ReduceStringToAZ09 itself, but other callers probably rely on its UTF-8 handling. The local fix is to feed it one byte at a time and join the results. That keeps the 15-byte cap and the " (abbrev.)" suffix as they are. Both the item description and the ASC data listing seem to go through this path.

A test should store "caf\u00E9xyz" and "x\u00C3\u00A9y" and expect "caf_xyz" and "x__y". It should also check the SaveDataASC listing.